The login screen still relies on the old NSString category helper, `ext::checkNullString`, to decide whether the user name, password, captcha, passport id and stored phone are blank. In C++ these values are plain strings or optional strings, and going through an Objective-C-style category to check them is an odd dependency to keep. The login checks should say directly what they mean: a field counts as missing when it is empty, and an optional value counts as missing when it is absent or empty. The prompts and the login flow should behave as they do today.

In `checkLogin` the text-field values are tested with `ext::checkNullString`. So is the optional `passportId` read from the reply in `loginReply`, and so is `QVMUser::sharedUser()->phone()` in `actionAfterLogin`. That helper is the only reason the file includes the NSString BFExtension header, so I want to drop both. Register step two follows the same pattern, and I'm changing it alongside this file. Whether other callers still use `checkNullString`, and whether it can be removed, needs a separate look.

For the text fields, `text()` returns a string, so `.empty()` says exactly what is meant. For optional strings I need "absent or empty". I'll add a tiny file-local helper, `isEmpty(const std::optional<std::string>&)`, next to the existing `text` helper rather than spell out `!x || x->empty()` at each call site. The `passportId` check stays combined with `!data`, so a missing data object and a missing or blank id still both end in "登录失败" with nothing stored. One thing to confirm is whether `checkNullString` also treated whitespace-only or literal "null" strings as blank. If it did, this is a small behaviour change. I'll verify against its definition and accept plain emptiness if that is all the login flow needs.

Tests should cover the following. Empty user name, password, or captcha (captcha only when the verify image is shown) each give their prompt and skip `login()`. A reply with no data, no `passportId`, or an empty `passportId` shows the failure hud. A user with no phone, or an empty phone, is sent to `QVMPhoneAuthenViewController`, while a user with a non-empty phone is not.